The paper class header declares private recording helpers: the basic-state snapshot, the history-sync-on-undo-failure step and the record-a-change template. These are implementation details of the event handlers, not part of the class. They should leave the class interface so it stays smaller, and the handlers should keep recording exactly as before.

Today TPaper declares MakeBasicState as a const member next to waitMergeThreadIdle. It also has a private block inside the layer-events section holding KeepHistoryInStep and the RecordChange template, whose definition lives in paperRecordChange.h. Every event handler calls these as members. None of them needs to be a member: they only read state or forward to the event manager and undo lists. Keeping them in the class makes the header carry implementation detail, and it forces the odd private/public toggle in the middle of the public event section. I am moving them to the detail namespace as free functions that take the paper explicitly.

The call sites in the merge, resolution, rotate/cmd and canvas/crop files then pass *this as the first argument and pull the names in with using-declarations. KeepHistoryInStep probably goes along with RecordChange, but that still needs a look. The free functions have to reach whatever members they read. The eventMngr and undo-list access inside them needs checking, and may require friendship or public accessors. A test should confirm that a failed undo push still clears both undo lists and the recorder's history. It should also confirm that recorded events carry the same basic state as before.